The main toolbar's icons look mismatched and go wrong on dark desktop themes and high-resolution screens. Where the desktop icon theme has no icon, each button gets whatever generic style icon happens to be nearest: an information balloon for hot keys, a network drive for the utility form. The Double Arrows and envelope are small painted bitmaps in fixed colours. The wanted result is that every toolbar button has a sharp icon that fits its purpose and follows the application's colours when the theme has none. Double Arrows must stay the recognisable green and blue picture that the Getting Started window tells new users to click.

Today `toolbarIcon` takes a key and the toolbar's `QStyle`. For most keys it asks `QIcon::fromTheme` for a freedesktop name and falls back to `style->standardIcon` with a `StandardPixmap` chosen per key. `DefaultScreen` never consults the theme. It always gets `doubleArrowsIcon()`, which paints two arrows into a 32×32 `QPixmap` using hard-coded greens and blues. `AddEmail` is special-cased to `mail-message-new`, with a painted envelope as its fallback, because no standard pixmap has an envelope.

That fallback layer causes the trouble. The standard pixmaps were picked because they were available, not because they mean anything here. `SP_MessageBoxInformation` for hot keys and `SP_DriveNetIcon` for the utility form are clear cases. Their look depends entirely on the widget style. The two painted icons are fixed-size rasters, so they blur when scaled. Their outline and fill colours are literal `QColor`s, so they ignore the palette and can vanish or glare on a dark scheme.

I plan to keep the theme lookup first, since a desktop theme icon is what users expect. I'll replace the fallback with vector icons from the resource collection, rendered in the palette's colours through the palette helper in `gui/Palette.h`, which other views are also starting to use for selection and row colours. Each resource can simply be named after its theme name, `:/icons/<theme>.svg`. The table then shrinks to key/theme pairs, and the `QStyle::StandardPixmap` member goes away. `AddEmail` stops being a special case and joins the table with `mail-message-new`. `DefaultScreen` still bypasses the theme on purpose, because the Getting Started text describes that exact picture. It gets its own drawing under the `view-restore` name, and the comment must say it stays green and blue.

I considered keeping `doubleArrowsIcon` and `envelopeIcon` and only raising their pixel size. That would still leave fixed colours and a separate code path per icon, and `QPainter`, `QPainterPath` and the `iconSize` constant would all stay. Moving to resources lets me remove all of that plus the `QStyle` include. The `style` parameter to `toolbarIcon` is no longer needed, so the call in `buildToolBar` drops `toolBar_->style()`.

Outside this file, every theme name in the table and `view-restore` needs an SVG in the resource file. If one is missing, `paletteIcon` will probably return an empty icon and that button will silently go blank on desktops without that theme icon. The palette helper also has to produce its colours from the current palette. An unknown key still returns a null `QIcon`, as before. If the desktop theme does provide an icon, `QIcon::fromTheme` still wins, so icon themes keep control of everything except `DefaultScreen`.

A test should check that, with no icon theme installed, every toolbar key except unknown ones gets a non-null icon. It should check that each `:/icons/…svg` resource named by the table exists and that `DefaultScreen` returns the same icon whatever theme is set. A rendering check in a dark palette would help confirm that the icons aren't drawn in near-background colours, though exact pixel comparisons would likely be fragile.